This demodulating stage still takes interleaved I/Q input, but stages now need to take I and Q as separate arrays. It should accept that layout and keep giving bit-identical output however the input is split into pieces, without allocating scratch memory on every call.

Today `Process` takes one `const float* iq` with interleaved pairs. It demodulates according to `mode`, optionally drops `discard` samples, and runs the result through `resampler`, which produces up to `outputsPerInput` values per input. Because this is an override, the base stage's `Process` (and the other stages that override it) probably have to move to separate `I` and `Q` pointers at the same time. That still needs a look. I make the pointers non-const so the stage can work in the caller's buffers if that helps.

I want no temporary buffers per call, so I keep two member vectors sized to `kGatherPairs`. One holds a part's demodulated values and the other holds the resampler's output for a piece of them. The piece has to be kept small enough that its resampled output, at up to `outputsPerInput` per input, fits that size. These are members rather than locals so they are allocated once.

The tests should check that the output is bit-identical across random piece splits. The test helper `ExpectSameBits` now accepts two NaNs as equal, because which NaN a sum passes on depends on how the compiler orders the operands.